When a rule calls a predicate with a rest that leaves out some columns, as in P(a:, ..r), the types graph links nothing to that rest. Its fields stay untyped and the columns it carries lose their types. The rest should behave as a record of the called predicate's remaining columns, each field typed by that column, so typing works through rests.

Right now fill_fields turns each field into a predicate addressing node and connects it by equality to the converted expression. For a field with a non-empty except list that is all it does, so the rest's record fields never meet the called predicate's columns. I can't attach those columns while reading, because the called predicate may be defined by rules that come later, and its column set is only complete once every rule is read. So I mark the node as an own rest and record a Rest. It holds the owner head (kept in reading_, set in read_rule), the node, the predicate, the instance, the left-out names and the bounds. After the rule loop, run_rules calls link_rests.

link_rests looks up both graphs and skips the rest if either one is missing or the predicate has no columns. For every column it adds a Field edge into the owner's graph, leaving out "*", kValueColumn, "quorvel_value" and the excepted names. run_rules must also clear rests_. Tests should cover a rest over a predicate defined after the caller, and check that excepted columns get no field edge.